The service session has its own reconnect backoff: it halves the delay for jitter, doubles it up to the reconnect maximum, and resets it after a healthy connection. A separate reconnect backoff helper already does the same job. Having two copies invites drift. The session should use the shared backoff so the first wait, cap and jitter are defined in one place, and reconnect behaviour should stay the same.

ServiceSession keeps a Milliseconds backoff_ seeded with min(firstBackoff, reconnectMax) and its own mt19937. In backOff() it does three things. It resets backoff_ when the connection proved healthy. It draws a uniform delay in [backoff/2, backoff]. It doubles backoff_ up to reconnectMax. ReconnectBackoff already has next() and reset() around a cap and its own random engine. It defines its own firstWait of 100 ms, which matches the session's firstBackoff, but nothing ties the two together. I'll make backoff_ a ReconnectBackoff built from options.reconnectMax, and backOff() will call reset() when healthy and then next(). The session's mt19937 and the random include can then go.

firstBackoff moves into the backoff header and replaces firstWait, so one constant feeds both the helper and the header comment about provenHealthyAfter. The cap handling stays inside ReconnectBackoff. I should check that next() draws jitter and doubles in the same way the old code did, including a cap below 100 ms. A test should check that the first delay falls in [50, 100] ms, that delays grow to the cap, that a tiny cap holds, and that reset() brings the delay back to the first range.